Every state calculation for an interaction model evaluates the expression tree twice at the same temperature, volume and composition. It does this once in calculate_state_functions and again in calculate_fugacities. For most terms the second evaluation is redundant work that the first one already covers. I want the fugacity step to use the earlier evaluation wherever that is valid. The results must stay identical, and a change of T, V or composition between the two calls must still be picked up.

Today calculate_fugacities always calls assignVariables, sets fugacityPass, recomputes the fixed and volume-dependent parameters, and runs evaluate(2). Meanwhile calculate_state_functions has just run evaluate(3) on the same tree, and calculateFromTP calls the fugacity step before the state functions. So even the ordering rules out reuse. The second evaluation is only needed for terms whose stages or tree differ while fugacityPass is set, such as the ideal-gas and reference terms. For the cubic-style terms, like the b-mixing and a-mixing ones, it repeats the same computation.

My plan is to record the order of the last full evaluation as reusableOrder, set to 3 after calculate_state_functions succeeds. Any path that moves the leaves clears it: assignVariables does, and so does setDebugLink, because the debug checks evaluate at other points. calculate_fugacities then reuses the stored evaluation only if three things hold. The recorded order must be at least 2. The term must answer false to a new virtual, changesInFugacityPass, which defaults to true so that unknown terms keep the old behaviour. Finally, the leaves must still match the current T, V and x. The leaf check matters because the composition setters can change x without touching the leaves. The flag is consumed on every call. calculateFromTP has to swap its calls so the state functions come first, which is fine because the results do not depend on the order.

The test should compare fugacities, their derivatives with respect to T and x, Z and dZdV from the reused pass against a fresh pass. It should also change the composition after calculate_state_functions, then confirm that two fugacity calls agree with each other and that the result differs from the original. While here I'll rename sqrtRatio to geometricStep, since the helper returns an nth-root step rather than a square root.